Several helpers are declared in headers as if they were part of a module's interface, but only their own file uses them. Among them are the ignored-errors entry name, setting aside a damaged archive, the backup path and save routine, and the build date text. IgnoredErrors also has a free_ignored_errors member that nothing seems to need. The wanted outcome is headers that list only what other files really use, so each module's real interface is clear.

In the ignored-errors file, ignored_errors_entry_name and set_aside_damaged_archive are defined with external linkage and declared in the header, yet they appear to be used only inside that file. IgnoredErrors::free_ignored_errors clears ignored_errors_ and text_, but I expect it has no callers. I will remove that member and its header declaration. I will make the two helpers static, which keeps them defined next to the anonymous namespace that ends before set_aside_damaged_archive. I will move set_aside_damaged_archive's header comment onto its definition so the documentation survives. I could move them into that anonymous namespace instead, but static is the smaller edit and gives the same internal linkage.

I am doing the same across the sibling modules: backup_path_for, guardar_legendas, build_date_text, audio_format_name, clean_line_for_sentence_check, join_editor_suggestions, is_external_record_start, is_zip_path and mime_type_of_extension. The header comment above the save entry point still names guardar_legendas, which is fine. Before each change I still need to grep for callers, tests in particular. Any test that calls these directly has to go through the public functions instead, or the build will tell me. A clean build and the existing tests passing are the check.